When the serial device comes back after a loss but the camera stays silent, the recovery asks it again once a second. Each ask blocks the GUI while it waits for a reply that never comes, so the windows stutter and stop responding for the length of every query. The windows should stay responsive the whole time the recovery waits. A camera that starts answering later, or that the operator reaches through an exchange of their own, must still be found, moved to the top rate and fully read again.

Today askCameraAgain picks the next rate, alternating between kStartBaud and the rate the camera had, reopens quietly if needed, and then calls negotiationView_.IdentifyModel(). That call is a full blocking model query. With the camera silent it waits out its whole timeout inside the one-second timer, and the event loop is held for that time on every ask. TryReconnect also gives up entirely as soon as view_.CameraOnline() is true, even when the recovery is still waiting on the camera rather than the device. That is the wrong result if it was the operator's own exchange that just reached the camera.

My plan is to split each ask in two. One look only sends the MD query with SendLine after ClearReceived, records probeSent_, and returns without waiting. The next look checks whether anything arrived through ReceivedCount. If something did, or if CameraOnline says an operator exchange was answered, it runs the proper IdentifyModel and MoveToTopRate, which only block when a camera is known to listen. I could have shortened the timeout instead, but that would drop slow cameras and still stall. probeSent_ has to reset on reopenDevice. The CameraOnline shortcut in TryReconnect should only end a Device wait; in the camera wait it becomes the trigger to identify.

In the window test I measure the longest gap between event-loop passes during the 2500 ms wait after the replug and require it to stay under 100 ms. I keep the existing checks: the wait note and the restored line are logged once (zero when the path is gone at the first ask), the link stays offline and not lost, and after ResumeAnswering everything is read again at 115200. I also print the gap and how long the read took after the camera answered again, using steadyUs.